The temporary-file test that checks an unflushed file has its write-back started when put in place fails intermittently when tests run in parallel. Another process syncing the same file system can write the pages back before the test ever sees them dirty. The test should stay reliable without losing what it checks.

Today the test writes one 1 MiB block of 'b' to an unflushed TemporaryFile. It then expects testing::dirty_pages on that file to be greater than zero before calling put_in_place, and zero after. The first expectation assumes nothing else flushes the pages in between. With tests running in parallel, another process's sync of the same file system can write them back first, so the test sees no dirty pages and fails. Nothing is wrong with put_in_place itself.

I keep the precondition but make it robust. The test writes another 1 MiB block and checks again, up to five rounds, stopping once some pages are seen waiting. I don't drop the precondition, because without it the final zero proves nothing about put_in_place starting write-back. I also don't just write one bigger block, because a sync can still land after any single write. If no round ever sees dirty pages, the test fails with a message saying the written pages were never seen waiting for write-back. The final check that big.bin has no dirty pages stays the same.